TskDataSkinControl and TskDataSkinObject each carry their own copy of the same boilerplate: the name constructor, deleted copy operations, IDName, and the LoadFromIni, SaveToIni, AppendKeys and Keys members. Any fix to that logic must be made twice. Root description classes should share one implementation while keeping behaviour unchanged.

Each root class hand-writes the same four members. LoadFromIni calls LoadFields over Fields() for section IDName. SaveToIni erases that section, then calls SaveFields. AppendKeys calls AppendFieldKeys, and Keys collects the result of AppendKeys. Only the class name differs, and there is already a CRTP helper for derived classes that add keys after a Base. So I'll add a matching CRTP root template in the fields header. It holds IDName, the constructor, the deleted copies and the virtual members, and calls Self::Fields() through a static_cast to Self.

Both classes then inherit from it with an inheriting constructor, and their out-of-line member definitions go away. AppendKeys and LoadFromIni stay virtual, so subclasses that extend keys should keep working. I still need to check that their overrides and base-call paths resolve against the new root. A test should check that Keys() order, Save/Load round-trips and section erasure match the old results for both classes.